There are two separate 3D matrix inverses: the local MatrixInvert and the host's InvertMatrix. The host scales by a reciprocal of the determinant while the local one divides by it, so results can differ in the last bits. Callers should get one inverse that gives the same answer everywhere.

Today MatrixInvert builds the inverse itself. It takes the cross products of pairs of axes as cofactor rows and gets the determinant from Dot(m.v1, r1). It returns MatrixIdentity() when det is exactly 0. Otherwise it divides each component by det and sets off to the negated TransformDirection of m.off. InvertMatrix uses the same formula but multiplies by 1.0 / det, which can round differently, and it returns Matrix() for the singular case. Two copies of the same math will keep drifting apart. So I will make the host version divide per component, exactly as this one does, and have MatrixInvert simply forward to InvertMatrix. Keeping the local copy as it is would leave the mismatch in place.

The singular case needs care. It only stays the same if a default Matrix() is the identity, and I should confirm that. Tests should check that MatrixInvert and InvertMatrix return identical results on ill-conditioned matrices, that a matrix with det exactly 0 gives the identity, and that the offset is inverted correctly.